A take's safety rules only work while the plugin window is open. These rules stop a take when the host stops calling process, stop it at the plan's recording limit, end it with a message when the disk refuses the write, and mark the project dirty once the finished file is usable. With the window closed, a take can run past the plan limit. A take the host silenced, or a failed write, can also go unhandled until someone opens the editor. The rules should apply whether the window is open or not. The editor should only show the take's state on the record button.

Today the editor's timer calls tickRecordingSafety, and that function does everything. On a take write failure it clears the recording flag, disarms, stops the take and sets the error "Recording stopped: can't write the recording". If the take is recording and armed and more than 250 ms have passed since processor.lastProcessMs, it marks the take as stopped by the host. That stop is taken and finished in the same tick. When maxRecordSec is above zero and recordedSeconds reaches it, the take stops with the status "Reached Ns limit for your plan". The function also tracks wasRecording and recordingFinishedPending, and calls markProjectDirty once hasUsableRecording is true. The processor's own timer calls heartbeatTick and finishStoppedTake, with a comment saying the window does this sooner while open. All of this hangs on the editor's timer, so none of it runs when the window is closed.

The fix is to give these checks to the processor as a watcher it owns and starts in its constructor. The watcher reports back through callbacks. Errors and status go to the engine's shown view, state changes call notifyStateChanged, usability checks recordingFile, and the finished take calls markProjectDirty. I could instead copy the checks into the processor's timer and keep the editor's version for faster response. But then two owners would race for the same flags, for example both taking the host-stop, and the take could be stopped twice. One owner that runs whether or not the window is open is simpler. finishStoppedTake leaves the processor's timer, and the editor's tick becomes tickRecordButton, which only sets the stop or record icon from isRecording.

The edge cases have to survive the move. A limit of 0 means no limit. The plan limit compares with >=, so 44.9 s under a 45 s limit keeps recording and exactly 45.0 s stops. A host-silence stop must be finished in the same pass that detects it, so stoppedByHost is left false and stops counts one. A write failure must disarm as well as stop. The project must not be marked dirty until the finished file is usable, and then only once.

In the editor tests, the tests for host silence, the plan limit, the dirty mark and, in the other editor test file, the failed disk write all move out. Each needs an equivalent against the watcher, with the same cases and message texts, and those tests still need writing. What stays here is a test that the record button shows stop while link->recording is true and goes back to record when it clears.